The bytecode interpreter spends more time than it should on its most common work: pushes, number arithmetic and compares, member reads and object construction. Member reads always take the general look-up path, even for a plain own value, an array element or a length. Many of these steps copy values they only need to read. The goal is to make these paths faster with no change in what scripts see. Reads must give exactly what the general look-up gives, including for odd cases: other spellings of a name, properties hidden by version, getters, prototype hits, `__proto__`, array holes, and a length shadowed by a getter or a replaced String class.

In `RunRange`, every action declares a fresh `Outcome` and passes `next` by reference into `RunGroup` or `PushAndCall`. Because its address is taken, `next` probably lives in memory, yet it is written at every step. I want a small `group` lambda that hands `RunGroup` a local copy and writes the result back. `PushAndCall` gets the same treatment, and `outcome` moves out of the loop, since it is only read when a group ends the range. A push with nothing fused, which is most pushes before a group, should go straight to `PushDecoded`. It should fault and stop if that fails, and skip the fused-op checks. The switch also gets an unreachable default under GCC, because the decoder assigns every action one of the listed forms, so the jump table needs no range check.

The arithmetic paths build a full `ActionValue::Number` and assign it, and the compare-and-branch paths shrink the stack with `resize`. I'll have `ReplaceTopNumbers` take the double directly, write incremented values with `SetPlainNumber`, and drop the two compared numbers with `PopPlain`. The operands are known to be plain numbers at that point, so nothing needs releasing. `CallCode` can move `f.returnValue` out instead of copying it. `Construct` defines `constructorOfThis` on an object that holds nothing yet, so `DefineAbsent` can fill the entry without a look-up. The pre-6 `constructor` still goes through `DefineValue`.

Member reads are the main gain. I'll add `OwnValue`, which answers only when the general path certainly agrees. The object must be plain and not a super, the own entry must be visible to this version, and it must not be an accessor. Any name whose hash equals that of `__proto__` is declined, so I cache `protoHash_` in the constructor. For arrays, an element qualifies only when the index is an integer in range, the array is not shadowed, and the slot is not a hole (order 0). `PopAndGetMember` and the non-set branch of `PushAndMember` try `OwnValue`, then `ArrayLengthOf`. In `PushAndMember`, reading in place is sound because pushing copies into the stack changes neither registers, the pool nor any object. The pushed values below the pair still go on first, in order.

A string's `length` needs care. It only takes the direct `Utf16Length` answer when `WrapPrimitive` declines. Otherwise it calls `GetMember` on the wrapper if that is an object, and pushes undefined if not. I copy the text and name out before pushing, because that call can run code. Everything the fast paths decline falls through to the existing general code unchanged.

Elsewhere, `ArgList` should shrink to 16 bytes so it passes in two registers. Its count needs clamping into 32 bits, and no call comes near that. `FindProperty` and `GetOwn` should look up a string name in place instead of copying it. These other pieces still need a look to confirm they fit: `PopPlain`, `SetPlainNumber`, the double overload of `ReplaceTopNumbers`, `DefineAbsent` and `ArrayLengthOf`.

The test should write each read both fused and unfused and compare the traces. It needs to cover:
- an own name and another spelling of it;
- a version-hidden own property backed by a prototype value;
- a getter, a missing name found on the prototype, and `__proto__` followed by a member;
- array indexes 0, 2, 3 and 4, plus 0.5 and -1, including a hole that the prototype fills;
- an array's length before and after a getter shadows it;
- a value pushed under the object;
- a text's length with the String class installed and with another class.